After a scan, undo brings back the pixels of the earlier picture but not its file name or camera data. The undone picture is then saved as if it were a scan, or under a stale name. Undo should restore the earlier picture whole, with its file name and metadata. A scan should carry no file name, no metadata, and its scan time.

Today WMUser2 clears Metadata and then calls InstallWorkDib with the scanned picture. The undo copy only holds pixels. FileName keeps pointing at the file opened last, and Metadata is gone for good once the scan replaces it. So UseUndoCopy restores the old pixels while the name and camera data stay wrong. Clearing Metadata here in the form is the cause: the loss happens outside anything undo knows about. I want the scan installed through the working image itself, so that MakeCopyForUndo records FileName, Metadata and ScanTime along with the pixels. UseUndoCopy then restores all three, but only when the pixel copy succeeds.

The form then calls InstallScan with std::time(nullptr) and repaints with RepaintWorkDib. InstallOpened has to reset ScanTime and the recorded origin too. I also add a tooltip on the scan paint box. A test should pin down three cases. First, after a scan the file name is empty and the metadata is empty. Second, undo brings back the earlier name and jpeg quality and sets ScanTime to 0. Third, undoing an edit of a scan keeps that scan's time.